The APRS code mishandles a few packets that direwolf treats differently. A compressed position with an overlay digit 0–9 as its symbol table puts the raw digit in front of the latitude. A reader then takes that digit as part of the latitude, where the spec wants the letter a–j there. The parser accepts coordinates with 60 or more minutes, so "4963.50N" comes back as about 50.06° instead of being refused. It also reads lines with an empty sender as positions or messages, which name nobody to show or answer. All three should match direwolf and be pinned by tests.

Today formatPosition in compressed mode appends the symbol table exactly as given, then the base-91 latitude and longitude. For "/" or "\\" that is right, and for an overlay letter too. For an overlay digit, APRS 1.0.1 chapter 9 asks for the letter a–j in that slot, because a digit there looks like the start of an uncompressed latitude. So "0" must become "a" and "9" must become "j". The uncompressed form still carries the digit as is. "!0000.00N300000.00E#" is correct and must stay that way, so the mapping belongs only in the compressed branch. I'll map a single-character table in '0'..'9' and pass everything else through untouched.

On the parsing side, readCoordinate checks for the right number of degree and minute digits and a '.', then computes degrees + minutes / 60. It never checks that the minutes are below 60, so "4963.50N" and "07260.00W" turn into plausible-looking but wrong coordinates, while direwolf's decode_aprs refuses them. The minutes are exactly two digits before the point, so refusing a tens digit above '5' (the character at i + degreeDigits) is all it takes. That keeps 59.99 as the largest value that reads. It's simpler than comparing a parsed minute value, and the digit check is already there. The rule has to cover latitude, longitude, and the timestamped "@" report, which goes through the same reader.

parsePacket takes the source from the header up to '>' and, before looking at the first character of the info field, returns an unsupported packet only when the info field is empty. A line like ">APRS:!4903.50N/07201.75W-Test" therefore produces a position from an empty callsign. A header-less ":!4903..." or a message with no sender would be handled the same way. I want an empty source to end parsing right there, so the result is unsupported with source "", just like an empty info field.

The tests should pin each of these down. For the compressed format, check digits 0 and 9 map to a and j. Also check that "A" and "\\" pass through unchanged and that the uncompressed digit overlay keeps its digit. For the parser, 49°59.99'N / 72°59.99'W should still read as a position. The minute-overflow cases join the list of unsupported lines: 63.50 in latitude, 60.00 in longitude, and 60.00 inside an "@" timestamped report. So do the three no-sender lines: a position, a message, and a line with no header at all.

The direwolf reference fixture used by PositionsAsDirewolfReadsThem gains rows for these cases, so the row count it asserts goes from 18 to 23. That fixture file has to be extended alongside this test, with each new row still carrying the eleven fields the loop expects.